When Take::process runs the pop and boom stages on the voice, each stage walks the mono signal once to refresh the level reference and then walks it again to measure its two bands. It also re-measures the reference even when nothing has changed mono since the last measurement. On long takes these repeated passes over the whole signal cost real time. The stages should get the reference and their bands from a single walk, and skip refreshing when mono is unchanged. The results must stay bit-identical to today's.

Today trackBand builds its two band specs inline: the tracked band, and a 1700 Hz reference with q 0.5. It runs bandLevelsDb over mono and then fits the trend, median, pitch term and slope from the two level vectors. The boom stage calls refreshReference, which runs levelReference over mono, and then calls trackBand, so mono is walked twice. To fold the band measurement into the same walk as the level reference, I split trackBand into two halves. trackBandSpecs fills the two BandLevelSpecs that point into the track. trackBandFromLevels does everything after the measurement. trackBand itself becomes the two halves wrapped around bandLevelsDb, so existing callers don't change. In Take::process, refreshReferenceAndBands calls bandPairAndFrames with those specs, which also yields the weighted and plain frame sums the reference needs. Guarding with a monoChanged flag is cheaper than comparing buffers. Remix and the gain stage set the flag.

The test has to show that the split halves, run around the caller's own walk, reproduce trackBand exactly. That means EXPECT_EQ rather than near-equality on valid, bandDb, referenceDb, pitchTermDb, trendDb, medianDb and slopeDbPerOctave. I run it with 0 voiced frames and with 10, so that both the case with too few voiced frames for the pitch term and the case with enough get checked. The walk passes frame-sized weightedMs, as the real caller would. The equivalence of the reference itself gets its own test among the level-measure tests.